When xdg-open is missing, clicking through the update notice fails with no trace. The browser never opens, nothing appears in the window, and the log is empty. The window should stay as it is, but the log should give the reason, naming the program and why it could not start.

Today startProcessDetached calls QProcess::startDetached and throws away the result, so a missing xdg-open leaves no trace anywhere. The test downloadWithoutXdgOpen runs with PATH pointing at an empty temporary folder. It checks that the notice still counts down and closes, and it fails on any warning at all. I want the helper to return a Status. On failure it should carry the program name and process.errorString(), so the update notice can log "Cannot open the download page:" followed by that reason. I keep this out of the window on purpose. The user only loses a browser hand-off, which is not worth a dialog, and the other failures being routed to the log are handled the same way.

The test needs to expect exactly this one warning and still fail on any other. So I add QTest::ignoreMessage with an anchored pattern that requires "xdg-open: " followed by a non-empty reason. I leave failOnWarning in place after it, so any stray warning still fails the test. I don't match the exact errorString text, because that text probably depends on Qt.